The PortChannelTest case that reopens the channel as UDP creates a whole UDP peer object only to borrow its port number, and never uses it. The test should target a port where nothing listens, matching the "nobody answers" intent, with no extra live socket.

In SendsReceivesWithAndWithoutThreadAndStopsPromptly, after toggling the receive thread six times, the test builds a UdpPeer named silent and opens the channel in PORT_UDP mode at 127.0.0.1 on silent.Port(). Opening closes the TCP port first. The checks that follow are that the receive thread is not running, that it restarts, and that stopsPromptly() still holds because UDP reads are short. The peer is only a way to get a port number. It keeps a bound socket alive through the rest of the test and hides the real point, which is that no one replies.

I'll open the channel on a free port from the FreePort() helper instead. The comment will say that nobody answers. The assertions stay the same: Open still returns 1, ReceiveThreadRunning() is false afterwards, StartReceiveThread() returns 1, and stopsPromptly() passes. One case still needs a look. With no socket bound, sends to that port may come back as ICMP port-unreachable, which on some platforms surfaces as a receive error. The receive loop should cope with that and not stop or spin, so that stopsPromptly() stays meaningful. I'll check whether the UdpPeer helper is still used elsewhere before thinking about removing it.